The net-link text ports (the pure TCP transmit/receive ports and the simpler TCP in/out ports) each spell out the same setup by hand: base creation, name, every pin with an identical 0..5 range and flag, and port direction. The boilerplate is repeated and easy to get slightly wrong. Port setup should be declared compactly and consistently, while every port keeps exactly the name, pins and direction it has today.

Right now each Create of TPureTCPOutPort, TPureTCPInPort, TtlTCPInPort and TtlTCPOutPort does the same four steps. It calls TIOPort::Create, assigns Name, calls AddPin once per pin with 0, 5, false, then calls SetInputPort. The only things that differ are the name, the direction and the list of (description, pin name) pairs. I want one shared helper in the TCP device module, declared in its header, that takes the port, the name, the input flag and an initializer_list of string pairs, and does those steps in the same order. The header then needs <initializer_list> and <utility>. Inside the helper I call port.TIOPort::Create() with explicit qualification so it runs the base setup and does not re-enter a derived Create, which would recurse.

I prefer a free function over a base-class method or a data table because the ports already derive from TIOPort and only need a one-call body. Order matters: pins keep their listed order, so pin indices stay stable. A test should check that each port still has the same name, pin names, descriptions, count, order, ranges and input flag as before.